Job outcomes are passed around as bare ints: 0 for success and negative codes like -5 or -100 for failures. Tests and callers compare against magic numbers, which makes a mixed-up or mistyped result easy to miss. Job results should be a distinct typed value that the compiler checks everywhere they are produced or compared.

Right now TransmissionDriver::TransmitJob and SettleInterruptedJob return int. They pull values from jobs::kJob... constants such as kJobOk, kJobDataFileVanished, kJobConversionError, kJobReceiptOpen and kJobInterrupted. Consumers work on the int too: JobCycleLog::JobEnded checks it for conversion-error and no-answer, and the benchmark tests `!= 0`. The test fakes hard-code literals. In this test, the Outside fake's onTransmit returns 0 or -100, with a comment to explain that -100 means the job file vanished. Nothing stops an unrelated int from slipping through, for example a ReadRegisterData outcome, which stays int. I'll make the result a scoped enum, jobs::JobResult, rather than keep named int constants, so that implicit conversions fail to compile.

Because the enum is declared in the job messages header, the driver header now includes it, and the .cpp include moves up. Every consumer changes together: the Outside fake's std::function types and overrides, JobEnded, ErrorMessageForResult (which probably needs a check), the benchmark, and the fault-matrix table, which now expects kInterrupted where it had -5. In this test, the lambdas return kOk and kDataFileVanished in place of 0 and -100. The behaviour under test stays the same: a failed read closes its port, and the trace closes on every job end.